On the measure page, the shown-value rows ignore a row's own caption name and always name the caption label "<name>Caption". The value label also always starts as "X". Each row's caption should get the name its definition gives, and its starting text should be configurable. This matters because lookups by object name need to find the right widget.

Right now AddShown builds the caption's object name from s.name plus "Caption". It never looks at s.captionName, even though ShownRow documents that field as an override. It also hard-codes "X" as the initial text of the value label. So any measure row that sets captionName gets a caption named differently from what its definition says. The placeholder cannot differ per row either, and the freq page repeats the same "X" literal.

I'll give ShownRow a shown field that defaults to "X", so existing rows keep their text. I'll also add a shared CaptionName helper that prefers captionName and falls back to name + "Caption" when it is null. I'm not replacing AddShown with the new AddShownRows. AddShown places rows at an arbitrary column with a column span, while AddShownRows always uses columns 0 and 1. Instead, AddShown calls the same helper, so the two paths agree on naming. The data preview and freq pages should use the same pieces. A test should check three things: the caption object name when captionName is set, the fallback when it is not, and that the default initial text is still "X".